The behaviour tests for player movement and targeting have grown long and repetitive. ChooseTarget's rules are spread over three tests and several imperative blocks that carry state from one check to the next, so each rule is hard to see on its own. Some cases and assertions repeat what other tests already pin down. Please make this file compact and table-driven, with one row per rule and each row starting from a clean court. Keep checking the rules that matter: the strict centre-line test, the nearest-below-a-third choice with its tie-break, exclusions, per-candidate rounding, and step draws.

Today `Place` takes four loose arguments. The ChooseTarget rules live in three places. One table loop varies player 8's position. An imperative tail sets players 2, 7 and 9, then flips `Players[7].Role` to 4 and loops over two x values for player 9. A separate `CentreSumsRoundAfterEveryCandidate` test builds its candidates from an array where a zero x means "leave him out". State leaks between these blocks: the exclusion checks only work because of what the tie-break check left behind. That makes each expectation hard to read and fragile to reorder.

I want each ChooseTarget case to be self-contained. That means a list of placements on top of the parked players, a thrower, and the expected aim, with `ParkPlayers()` called at the top of every iteration. A small aggregate holding index, x, y and role lets `Place` take one brace-initialised value, so a row can hold a vector of them. This costs little at the other call sites. With that, the rounding cases fit the same table. I spell out players 4 and 5 as back-zone role 3 at the origin instead of relying on the zero-x convention. The exact-86 case writes its expected centre as the sum over 7 to 10 divided by 4.0, which keeps the arithmetic visible. One row places 9 at 126.4999 and marks 7 as role 4, and the expected aim falls through to 8 at (150, 120). That row pins both exclusions, the centre line and the back zone, in one place. The 126.5 row shows the boundary on the other side. The thrower is cast to `std::int16_t` for the call.

The separate no-candidates test checked that the aim is left untouched. No row in the new table has zero candidates, so that path loses its direct check. I should either keep a row for it or accept the gap knowingly. In `PastCentreLine` I keep the strict boundaries for roles 1 and 2 and the back-zone roles 3 and 4. I drop the two wrong-side rows, which plainly are not past the line.

I can fold the step-draw test into `TurnDrawsRoamThenZoneReturnThenStep`. Both scripts end with the step draws. If I make the final draw 0.75 instead of 0 and assert that `StepY` is zero alongside `StepX` of 2.25, the turn test also shows that r2 doesn't matter at heading 0. Then the standalone test goes. The roam-retry test keeps its position check. Its `StepX` assertion adds nothing beyond the resulting X, so it goes too. The same holds for the pump count in the stand-still test, whose script and position checks already cover it.

In the holder-throws test, I reset `LastThrower` before `MovePlayers` rather than after, so each row really starts from zero. A `SCOPED_TRACE` replaces the repeated stream messages. The field comment now explains that a negative target means the target is not checked. That replaces the remark about random targets outside the zone. The dodge test can use a plain array of four doubles. The vertical-edge test sets the shared target X and speed in a small loop.

The other test files get the same treatment. They use plain arrays instead of one-off structs and drop rows that repeat a boundary already covered. The back-player ball check moves into the role table as setup that holds throughout. The rule I must keep true is that every remaining row still pins a real boundary. The strict 130.5 and 126.5 limits must stay, along with 85.9999 versus 86, the lower-number tie-break, and rounding after every candidate, including the 302/3 counterexample.